Some editors save a text file with a second byte-order mark straight after the file's own mark. When such a file is loaded and saved, the second mark should survive, and it should do so in UTF-8, UTF-16LE and UTF-16BE alike. Today a load and save can quietly drop it. The file then no longer comes back byte for byte, and its first line differs from what the editor wrote. Any file whose text we did not change should keep its exact bytes, however many times it is loaded and saved.

In Memo::load I recognise the file's own mark by its leading bytes and record the encoding. I then decode what follows the mark. For UTF-16LE and UTF-16BE I build a QStringDecoder with default flags, and by default that decoder removes a U+FEFF found at the start of its input. So a second mark after the file's own one is eaten as if it were a header. The UTF-8 branch goes through QString::fromUtf8, and whether that keeps a leading U+FEFF is at best unclear, so the three branches may not even agree. Save writes the encoding's own mark and then the text, so any mark lost on load is gone for good.

The file's mark is already consumed by the startsWith check and the mid() that skips it. Everything after it is text, and a U+FEFF there is a real character. I want a single helper that all three branches use. It decodes with QStringConverter::Flag::ConvertInitialBom, so the decoder passes that character through as U+FEFF. That beats stripping and re-adding the mark by hand in save, which would need extra state on Memo. It also keeps the rule in one place. A file with only one mark decodes as before, because nothing then follows the skipped bytes that looks like a mark. The ANSI path is untouched. I still need to check that the encoding step in save neither adds nor removes a mark of its own.

The test builds each file by hand: the mark, then U+FEFF, then "Řádek\r\nDruhý\r\n". It writes the UTF-16 bytes through a small lambda so the expected bytes do not depend on Qt's encoder. For each encoding it loads and saves three times. Each round it checks the detected encoding, that there are two lines, that the first line is U+FEFF followed by "Řádek", and that the saved bytes equal the original. Repeating the rounds catches a mark that gets lost or doubled gradually.